Two HTTP request paths, the queued request handler and the batch endpoint, each carry their own copy of the check that the body has a "messages" array and of the loop that validates and converts its elements. Both should share one definition, so that a batch is accepted or refused whole in exactly the same way everywhere.

Today processHTTPRequest checks that q.body is an object with an array under "messages", then walks the elements. It converts each one with submitMessageFromJSON and stops at the first element without from, to and text, posting kIncompleteBatchMessage. serveBatch repeats the same test and the same loop with a `complete` flag. The two copies can drift apart. So I will move the array test and the batch conversion into the shared JSON helpers, declared next to hasSingleRequestFields and isAsyncRequest, and make both callers use them. The helper checks every element first and converts only when all pass. On refusal nothing is pushed, though the header still tells callers to discard `out`. It uses find and at instead of operator[].

Edge cases: a non-object body and a missing or non-array "messages" still give kMissingMessages. An empty array passes as an empty batch. I still need to look at what processHTTPRequest does afterwards with zero messages. A conversion that throws, such as a non-string service_type, is caught by serveBatch's try. I haven't confirmed the same for the queued path. Tests should pin down that a bad element in any position, including the last, refuses the batch with nothing queued. They should also check that a valid batch keeps its order and that both endpoints give the same error codes.